Committing a shift delete with thousands of changed runs is slow. Framing its history entry into the journal reads the whole entry a second time just to checksum it. The journal on disk should stay exactly as it is now, but committing such a command should not pay for that second pass.

Today `AppendJournalCommit` puts the history header fields into the buffer, copies `commit.History` after them, and then calls `seal(start)`. That probably runs the chained CRC over everything from `start`, history bytes included. For a shift delete the entry is large, and whoever builds it probably already passes over those bytes. I will split the checksum instead. I chain the CRC over the header bytes only, from `start` to `at`, and take the entry's own CRC from `commit.HistoryCrc` when the maker supplies it, computing `Crc32` over `History` only when it does not. I then join the two with `crc32_combine`, using the history length as the second part's size, store the result in `*chain` and write it. Combining keeps the stored value identical to one CRC over the whole span, so readers need no change.

The risk is a `HistoryCrc` that does not match the `History` it goes with, which would make the frame fail its check. Filling that field is the job of the code that builds the entry, and that still needs a look. An empty `History` should combine to just the header CRC. A test should frame the same commit with and without `HistoryCrc` and compare the bytes. It should also pin them against what a plain CRC over the span, as `seal` probably computes, would produce, and check that a chained commit after it still reads back.